In the IO-Link window, under a real window system, the Pin 4 Mode list of a channel can change the wrong data. If I open that list (Alt+Down, or a further click on the open editor) and then click another channel, the list closes but the list editor keeps the keyboard. Pressing Down twice then saves "DOut" for the channel I had just left. A click away from an open list should end that edit on the spot and leave the old value as it was. Arrow keys should then move from the channel I clicked.

Today the grid's list combo editor opens a pop-up list. On X11, a mouse press outside that pop-up closes it, but the press is not necessarily passed on to the widget under the pointer. Whether it is passed on depends on the window system. When it is not, the grid never learns of the click on the other channel. The combo stays visible with the focus, so the next arrow keys step through its items. Each step counts as a change to the edited cell, and on OK the channel the user meant to leave is saved with "DOut". The data is wrong and nothing on screen hints at it.

The fix itself belongs in the grid's editor code. A pop-up's window should forward a press made outside it, on the editor's window, after closing, so the click ends the edit on the cell clicked on every window system. An editing grid test that uses the offscreen platform can cover the general behaviour. That platform, though, does not reproduce how a real X server drops or replays the press. For the IO-Link window I want a test driven by the X server's own input, so it meets the same path the user hit. I include the X11 input helper from common/X11Input.h and build a fixture on the existing list-choice test. The fixture skips when TX11Input::Unavailable() gives a reason, so machines without Xvfb are not failed.

The fixture needs a point inside a real ports-grid cell. I take CellRect of the displayed column index and the row, use its middle, and shift it sideways by a given offset. Two clicks on the same cell at the same spot would count as a double click, so I click at -12 and then at +12 from the middle. Those two clicks make the mode cell current and show its editor without dropping the list. I assert that state (visible, not dropped down) before going on, so a later failure points at the close and not at the opening.

The list can open in two ways, and both should be covered. One is Alt+Down sent as a key. The other is a third click on the open editor. I loop over both with a scoped trace and call CancelAndShowAgain first in each pass. I also activate the window through the X server, because without activation the keys would go elsewhere. Channel 3 is made current first, so the mode edit starts from another cell. The mode of channel 1 must read "IO-Link" before anything is done.

After the click on channel 2, the test pins the outcome in three ways. The combo is neither dropped down nor visible, and the grid's row is 2. Two Down keys then bring the row to 4, which proves the keys reach the grid and not the editor. Channel 1's mode cell still equals its old value.

Finally, the test clicks OK through X input and waits up to 5000 ms for the modal result to become mrOk, reporting the message box count if it does not. It then checks two more places. The saved "Pin4Mode" entry for that channel holds the old value (index 0, probably because the saved list counts from zero while grid rows start at 1). Ch(1).Pin4Mode also holds the old value. Together these cover the grid, the window's data and what is written out.